Several parts of the app read JSON, and each does it its own way: prefs, the update manifest, the frpc autostart list and page input. They use different limits and error texts. A damaged prefs file is silently replaced by defaults and left in place. The JSON reading should be unified, with consistent refusals, and a damaged prefs file should be moved aside.

Today this header declares parse_prefs, format_prefs and prefs_to_json next to load_prefs. load_prefs reads the file with a private read_whole_file. It parses leniently with Json::parse, allow_exceptions false. On any failure it falls back to default AppPrefs, and the broken file stays where it is. The bridge has its own bounded SAX builder with a byte limit and a depth limit. The manifest and autostart parsing call Json::parse directly, so each reader has its own limits and messages.

I plan to move the prefs JSON conversion into a separate prefs_json header, included here, so that it can be tested without filesystem code. load_prefs will then go through a shared read_json_file, which takes a prefs profile and the app log and moves a damaged file aside. After that, prefs_from_json converts the document. The comment on load_prefs should say that a damaged file is moved aside. Callers of the old parse_prefs probably need updating. Tests should cover three things: a damaged file ends up moved aside and defaults are returned, the lenient member handling still works, and a wrong member type still gives defaults.